Connection failure log entries carry a redundant "Error:" prefix, and in Connect() the exception text and its details run together in one unseparated, noisy record. The critical and warning lines should read cleanly: the message alone, with any details set off clearly.

Today Connect() catches the exception and logs through qCCritical(lcData) with noquote: the literal "Error:", then the text, then the EAppError Details() or an empty QString. Streaming these as separate arguments makes QDebug insert spaces between them. When there are no details this leaves a trailing space, and when there are details they run straight on from the text with nothing marking the break. The category and the critical level already say this is an error, so the "Error:" word adds nothing. RaiseConnectionError has the same prefix on its qCWarning.

I will build a single string: the text, then " | " and the details only when details is non-empty. This gives a clean line either way and a visible separator between the two parts. In RaiseConnectionError I just drop the prefix. The thrown EDataError text stays as it is. A test should check that a Connect failure without details logs only the text, and that one with details logs "text | details".